One fuzz target drives the command-line program in-process, and that setup lives privately inside it: muting help text sent to the standard streams, pointing WINDIR at the scratch folder so range.ini is found there, capturing stderr in memory, parsing arguments, running the command and reporting exceptions the way main() does. Another fuzz target needs the same way of running the CLI, and copying all of it would let the two drift apart. I want that harness shared by the fuzz targets. This target should keep checking exactly what it checks today.

Today RunInProcess builds an argv from the argument strings and opens an open_memstream buffer. It calls cli::ParseCommandLine, records the parse status if it gets an int, and on an Invocation it builds a cli::TerminalPort on that stream and calls cli::RunCommand. It catches std::exception and prints "kelvara-cli: " plus the message, as main() does, then sets kJobFailedExitStatus. Last it copies the buffer into run.shown. LLVMFuzzerInitialize redirects std::cout and std::cerr into a discarded ostringstream and runs setenv on WINDIR with the scratch path. None of this is specific to this target. Only InputNames, quiet and reportsFinished (false for PlaneFit and Plot) are about what this target checks.

My plan is a shared fuzz helper for the CLI, in the same spirit as the block-reading helper the raw reader fuzzer is getting. RunCli takes the argument vector and returns a result holding the parse status, the exit status, the captured text and an optional invocation. PrepareCli takes the scratch path and does the stream muting and the WINDIR setting. RunInProcess then only maps that result into its Run, and the argument vector can become const because argv is built inside the helper. I considered passing a callback into a shared runner instead. A plain result with the invocation kept in it is simpler, and it lets each target compute its own derived fields such as reportsFinished.

Edge cases need to carry over unchanged. When parsing yields a status and no invocation, inputs stay empty and the quiet and reportsFinished fields keep their defaults. When an exception escapes, the exit status is still kJobFailedExitStatus and the message still lands in the captured text. The invocation has to be kept even when RunCommand throws, because inputs and quiet were set before the call today. I need to check that RunCli stores the invocation before it runs the command. The stream must be closed before its text is read, and the buffer freed. PrepareCli must run once, in the initializer, before the first input.

Several things have to change alongside this. The header includes for cstdio, cstdlib, exception, iostream, sstream, Commands.h and TerminalPort.h leave this file and go to the helper, and FuzzCli.h comes in. The build needs the new source file linked into each fuzz target that uses it. For tests, replaying the existing corpus should give the same verdicts as before. A seed that makes a command throw should still show the "kelvara-cli:" prefix in shown. A help request should still print nothing to the real terminal.